The desktop `bubble_snapshot` command still answers "not available", so the front end cannot show the transfer-progress bubble. It should return the current progress record: state, counts, current file, device, speed, ETA, session bytes and last sync time. A dispatcher test should lock down that reply.

In the command table, `bubble_snapshot` is registered with only the state argument and is wired to `not_available`, like several other commands that are still stubs. The app state can hold a `progress_bubble`, but no command reads it. I'm adding a handler, declared in a new progress-commands header, and pointing the table entry at it. I keep the argument spec at `{kState}`, so any extra arguments the caller sends are probably just ignored rather than rejected.

For the dispatcher test, I build a fresh bubble with `progress_bubble_new` using the shell and `system_clock()`, then call `bubble_snapshot` with a stray `ignored` argument. The test checks the exact compact JSON for an idle record: state "idle", zero counts and zero bytes. `currentFile`, `deviceName`, `etaSeconds` and `lastSyncAt` must be null, not missing. The test also fixes the key order and camelCase naming that the front end depends on.